Typing Chinese (or any other input-method language) into the number boxes goes wrong today. When a composition starts over the selected number, the box's guard judges the half-empty text and interferes. Pinyin can also stay behind in a box the focus has left. And the compute and clear buttons can act on text the method has not committed yet. The guard should wait until a composition ends, then judge what was committed as it judges typing. No composition should ever cost the number the box held: dropping one with Esc gives the number back, and so does a word committed only because the user clicked elsewhere.

At present the input box, a QLineEdit subclass, handles pastes, drops and the context menu, but it does nothing with input method events. Form1::InputGuard runs Guard on every change to Text1..Text3. When a composition begins, the line edit first deletes the selection the preedit will replace. The guard then sees what is left and rewrites or refuses it in the middle of the composition. Nothing tells Form1 when a composition starts or ends, or how it ends.

I want the box to report the start before it passes the event to QLineEdit, so that Form1 stops guarding before the selection disappears. I will tell a commit from an abandon by whether the final event carries a commit string. The end report cannot go out right away, though. When the focus moves to another control, Qt has the method commit and then sends FocusAboutToChange within the same call. A report made at once would call that commit a user choice. So I queue the report, and I catch FocusAboutToChange in event(), with focusOutEvent as a fallback. Either one turns a pending end into kFocusLeft. If a composition is still open when the focus leaves, I abandon it so that no pinyin is left behind. AbandonComposition resets the platform input method when the box has focus. It then feeds an empty QInputMethodEvent to clear any preedit a method ignored, with signals blocked so the guard hears no change. If a new composition starts before the queued report has run, that report has to be flushed first.

Beyond the box, Form1 needs per-box composing flags, plus CompositionStart, CompositionEnd and an Ending enum. The buttons must abandon any open composition before they act. The Qt controls must implement the new FormControls::AbandonComposition and wire SetCompositionReports; that wiring still needs a look. Tests should pin down these cases: a composition that starts over a selection does not trigger the guard, committed digits are kept, Esc restores the previous number, a non-number committed as the focus leaves is rolled back, a late commit after a button press counts as focus-left, and neither button ever reads uncommitted preedit.